The Uninstaller screen reaches the apps model through the shared screen context, and it builds its own tab switch instead of using a shared segmented control. Its plan pane is also built in one large function. I want the screen to receive its apps model explicitly, as other screens are starting to. It should use the common tab control, and the plan pane should be split into readable pieces.

Right now UninstallerScreen pulls `model_` from `context.apps` and builds its tab switch by hand. That switch is a QButtonGroup of checkable QPushButtons with palette tinting mixed from Chalk colours. UndoHistoryScreen does the same thing its own way, so the look drifts between screens. I'm moving the Updater to a constructor that takes `AppsModel& apps`, registered through KELVARA_SCREEN with the model type. I'll do the same for the Uninstaller, so the header drops `explicit` and gains the `AppsModel&` parameter. The forward declaration of QButtonGroup goes, and QHBoxLayout is declared instead because a new helper returns one. LeftoversPanel now lives under Apps and takes the apps model's leftovers, so its include and call change too.

makePlanPane grows too long, so I'm splitting it into makePlanHeader(plan), makeRunningPage and makePlanList. The screen's registration line must match the new constructor, so it still needs updating. A test should construct the screen with an explicit AppsModel and check that switching tabs still swaps between applications and leftovers.